When a sound effect cannot be played or read, the message quotes the path in the game's internal form, such as a dot-and-backslash path, and not the file as it sits on disk. Other messages about maps, textures and music are moving to the disk form. Sound-effect messages should match, so a user can find the file in question.

Today ReportUnreadableSound writes the raw `file` string into both of its messages: the DirectSound error line, used when `hr` is not E_FAIL, and the "cannot be read" line that says whether the file is missing or not a whole RIFF WAVE file. That string is the internal path the game uses. Going by the updated board test, where ".\\Data\\Map02.Dat" is now reported as "Data/Map02.Dat", such paths are probably Windows-style and confusing on this platform. The same change runs through the cache, texture, music, scene and title reports, all of them through `DiskName` from common/diskname.h.

I pass `DiskName(file).c_str()` only to the fprintf calls. PlatformFopen keeps the raw `file`, because it already maps the internal path to the real file for its presence check. The temporary string lives until the end of each full expression, so `c_str()` stays valid for the print. Both branches need the change. A test should capture stderr for a missing sound and for a cut-short one and expect the disk-form name in the message.